When the HTML editor for an article description is open and does not answer in time on save, the article is saved anyway with the old description, and the seller's edits in the editor are silently lost. Saving should not go ahead in that case. The seller should be told that the editor is not responding, that nothing was saved and that the changes are still in the editor, so they can try again. Separately, saving before the editor's page has finished loading should not sit through the wait; it should just keep the text the editor was given.

Today `fetchDescription` returns a QString, and `accept` assigns it straight to `m_description`. With the plain source field it returns that field's text. With the HTML editor open it returns `m_description` if `m_webFailed` is set. Otherwise it runs a script asking TinyMCE for its content and waits up to `s_descriptionTimeout`, which the header comment gives as 5 s. If no string comes back, whether from a timeout or because the editor never received its text, it quietly falls back to `m_description`. That fallback is the bug: a timeout looks the same as "nothing to fetch", so the save goes through with stale text. There is a second flaw. `m_webFailed` starts false, so before `loadFinished` arrives the code treats the page as ready, queries a page that is not there yet and sits through the full wait.

I'll make `fetchDescription` return bool and write into `m_description` itself. That lets `accept` stop early without touching the rest of the save path. I'll add a shared `answered` flag beside the shared result. The two "no string" cases need different handling: a null answer from an editor that never got its text still means the given text stands, while no answer at all means the edits exist only in the page. In the no-answer case I log a warning, tell the seller through `Statics::showMessage` that nothing was saved and the edits remain in the editor, and return false. Retrying the script or extending the wait would only hide the problem.

I'll replace `m_webFailed` with `m_webLoaded`, set from `finishLoading`'s `ok`. A page that has not loaded yet and one that failed then behave the same way: the editor holds nothing but `m_description`, so returning true is correct and no wait happens. The template path that re-runs `finishLoading` has to pass `m_webLoaded` instead of the inverted old flag, and the header comments need updating to match. I'm also giving the view a dedicated `DescriptionPage` built on the tinymce folder and loading through its `open()`. What that class does beyond loading index.html still needs a check on its side.

Tests should set a short timeout with `setDescriptionTimeout` and cover four cases. A page that never answers should leave `accept` without saving and show the message. A null answer should keep `m_description`. A string answer should replace it. The closed editor should take the source field's text. Saving before the load finishes should return at once with the given text.